Nothing checks that log lines stay whole when several processes that load the library write to the same log file at once. A long line may need more than one write, so another process could cut into it or join onto it. We want the support child helper able to write many long tagged lines, so that a test can run several writers together and confirm every line comes out whole and in its writer's order.

The support child program runs a single command given on its command line, such as abandon, own-and-wait or read-only, and prints what it found. None of these commands writes to the log. To test writing from several processes at once, I need a command that calls logMessage many times. The test will then start four such children in parallel after an idle run has created the file and its header. I'll add a log-lines command. It takes a count in place of the name argument and takes a tag from the third argument, or an empty tag if that is missing. It writes each line with a 5000-dot padding so that one line probably needs more than one write. The tag goes at both the start and the end of the line, so a line that was cut or joined shows up when the two tags do not match.

The test should check four things: the line count is the header plus writers times lines, the header is "S|-Message--->", each line matches the full pattern with equal tags, and each writer's numbers come in order with none missing. I need cstdlib for atoi and the log header for logMessage.